The tests that run the exported journal through hledger or ledger cannot yet check the ending balance those tools report for an account. We want them to assert that the reported balance matches the register's. That would catch exports whose entries sum to the wrong amount once they are reordered by date.

Test code can run an external reader through runReader and keep its standard output. Nothing yet pulls an account's amount out of a balance report, so a test could only search the raw text. That breaks on formatting. hledger writes "1,663.53  assets:checking" with thousands separators and cents. Ledger may print "3580  assets:checking" with no decimals. I'll add a small helper next to runReader. It finds the line ending in the escaped account name, with multiline matching. It takes the signed integer part and any fraction, drops the commas, and pads or cuts the fraction to two digits, so both tools give a string like "1663.53" to compare with Decimal::toString(2).

If the account is not in the report, the helper returns an empty string so the test fails clearly. Escaping the account keeps colons or other special characters from being read as pattern syntax. A test should cover comma grouping, a missing fraction, negatives, and an absent account.